A recovery journal can have a correct length field and checksum but contain a range header that runs into the trailing checksum. When that happens, the journal parser reads past the end of the journal instead of rejecting it. Such a journal should be treated as damaged and discarded, and the archive should be left as it is, so that reading an inner file still works.

In `parse_journal`, each range's position and length are read as two u64 values at `at`. Then `at` moves forward by 16, and the first bound check is `len > j.size() - 4 - at`. If the header itself overlaps the 4-byte checksum, `at` ends up past `j.size() - 4`. The unsigned subtraction then wraps to a huge value, the check passes, and the byte copy for the range reads beyond the buffer. The archive-size bound does not help here. It only applies when `recorded_size == archive_size`, and a journal recorded for another size skips it. I will check `at > j.size() - 4` before the subtraction and return `std::nullopt` when it holds. That keeps the existing length check as it is, and the wrap can no longer occur.

For the test, I will build a 44-byte journal by hand. It has the magic, its own length, a recorded size of 1, one range, an 8-byte position, and only four more bytes of length before a valid crc32. That leaves the range header's length field running into the checksum. After the read, the test should expect `<shop/>` back, the journal file gone, and the archive bytes unchanged.